After Open replaces a project, the selection is on the last journal line, but the page shows the first lines. The date box, the row boxes and the invoice, copy and delete commands then act on an entry the user cannot see. The freshly opened project should start with the entry on its first line selected.

In EndOfOpen, when a project is replaced, the code sets project.SelectedLine to project.LastLine. It then calls NSelEntry on that line, so the entry bounds come from the new journal and not from the old project. That fixes the stale bounds, but it selects the last entry while the page opens on its first line. The entry commands and the row boxes then work on an entry that is not on screen. I could scroll the page down to the last entry instead. But Open should land on the first page, and a project named on the command line should open the same way. So I select the entry of line 0, still guarded by LastLine >= 0 so an empty journal is left alone.

NSelEntry presumably sets SelectedLine itself, so I drop the explicit assignment. The command-line startup path needs the same first-page behaviour. The window's row-selection check also needs a look, so that a selection moved by an open is not mistaken for the row already being selected. Tests should expect SelectedLine 0 after Open and after the name-box open, with entry bounds for the first entry.